Every find sets up a per-character table covering all of Unicode, and that setup costs about a millisecond even though pages rarely use anything past the first plane. Find should start faster while still handling letters beyond the first plane, including case folding, correctly.

Right now `of` keeps an atomic byte for every code point in `m_ofCharacter`, sized 0x110000. It fills entries lazily: it loads with relaxed ordering, and if the `Known` bit is missing it calls `workOut` and stores the result. Any value at or past the table's size returns `Changes`. Allocating and zeroing that many atomics costs roughly a millisecond per setup, and almost all of it goes to planes that pages seldom show. I'll shrink the table to the first plane, 0x10000 entries. For code points from there up to 0x10FFFF, `of` will call `workOut` directly without caching, because for rare characters recomputing is cheaper than a hash map or a second lazily built table. Values above 0x10FFFF still return `Changes`, so the bound check has to test that value directly instead of the table size.

The danger is that a supplementary-plane character gets answered wrongly now that it takes the uncached path. In `ByteFilterRulesOutPagesWithoutTheText` I'll add a Deseret small letter as the needle against its capital on the page. The filter must keep the page under AnyCase and rule it out under Exact.